The two quotation benchmark programs each carry their own identical copies of the small helpers they use: argument lookup, peak-memory reporting, and a quotation target that keeps the body and summary. They should share one definition so a fix or tweak only has to be made once and the benchmarks stay in step.

In the GUI quotation benchmark, the anonymous namespace defines three helpers besides a services class. KeepBody is a QuotationTarget whose deliver stores body and summary. peakMb reads ru_maxrss through getrusage and divides by 1024. arg scans argv for a key and returns the value after it, or a fallback. The non-GUI quotation benchmark defines word-for-word the same three. That duplication is the whole problem: if they drift, the two tools report memory or parse options differently. I am putting them in a shared header, bench_util.h, inside a tarsivel::bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The cancel-free services class stays local to the GUI file. So does the flag helper in the other benchmark, because only one tool uses each of them. The rusage and cstring includes can probably stay in each file for now. I still need to check that the header carries its own includes and that the benchmark build targets can find it. There is nothing to test beyond both benchmarks compiling and producing the same output as before.